The road test that drives the native driver through the host's interfaces stops at the SQL lists. Nothing yet exercises the table interface. It never opens a table in a context, reads records both ways through the record buffer, runs searches or bounded filters, counts records, or checks that a context which never opened the table gets an error. Teardown also never closes the table, releases the descriptions or closes the context. We want the road to cover these steps in the host's order. It should confirm afterwards that the driver has given back every reference it took on the host's contexts and on the connection description.

This header holds the virtual slot numbers the road uses to call into the driver's objects through CallSlot. Today it covers INAError (slot 5, the error text), INADriver, and the SQL interface up to kSQLGetValue. For the table steps the road needs many more slots. On INATable it needs open, close, search, read, the out and found checks, filter and filter-off, count, get and set record, last error and release. On the data source and item descriptions it needs release, logical name, item count, item lookup, item name and type. On the record buffer it needs the value getter and the defined test. None of these exist here yet, so the step code has nothing to index with.

I keep these as named constants in this one namespace, not as bare numbers in the step code. Each constant gets a comment with the method's name and argument order, because the argument order is easy to get wrong. In particular, every INATable slot except 5, 6, 9 and 62 takes the context as its first argument. I state that once above the table block so nobody passes the context to the release or description slots. The two description interfaces share one block because their name slots line up. The record buffer's numbering is odd because its first two slots are its destructor, and I say so in the comment. I also add kErrorId (slot 6) next to kErrorText, so a failed table check can print the error's id as well as its text.

The rest follows in other places. The road gains the open, read, filter and error steps. It also gains two contexts with their own data keys, and teardown closes the table, releases the table and both descriptions, and closes the context with the driver. The demo data gains the names for ids 1 to 5 so reads can be compared.

The test should pin down the following. A forward browse and a backward browse both visit every id, each in its own order. Exact and partial searches land on the expected id. A filter with bounds and a count give consistent results. A record operation from the second context fails with an error. At teardown, the reference balance is zero on the connection description and on both contexts.